Texts from the camera and the card, such as file names and owner, are logged after escaping, but only C0 controls and DEL get escaped. A log reader that breaks lines at NEL or at the Unicode line and paragraph separators can still be shown a forged log line. All of these should be escaped too.

Today withControlsEscaped turns each character below 0x20, and 0x7F, into a two-digit \x escape and copies everything else unchanged. That covers CR and LF, but NEL (0x85) and the other C1 controls go through untouched, and so do U+2028 and U+2029. Some viewers and editors treat those as line breaks, so a name from the card could still look like a fresh timestamped line. I widen the control test to the whole range 0x7F to 0x9F, which still uses the two-digit \x form because each of those fits in two hex digits. I give the two separators a four-digit \u form, because padding them into \x would give a misleading, variable-width escape. Ordinary non-ASCII text such as é must stay as it is, since the escaping is only for characters that can break a line.

The existing ControlCharactersAreEscaped test should also feed U+2028, U+2029, NEL and a plain é. It should expect \u2028, \u2029 and \x85 in the output, é unchanged, and the whole entry still written as one line. The comment above the function needs updating to name the extra readers.